When a program creates a file under one exact name and another file with only a different letter case sits beside it, deleting, moving or replacing "that file" can act on the case variant instead. It happens because these calls match names ignoring case. These calls should act on the file the process itself created, by its exact name. Name matching ignoring case should stay for every other file.

Today DeleteFileW, MoveFileExW and ReplaceFileW resolve their arguments with resolve() and then work on target.posix or source.posix. That path is built by matching existing components ignoring case. If this process created "Out.txt" and something else later placed "out.txt" beside it, the case-blind match can land on the other entry. We would then lstat, unlink or rename a file we never made, and forget_created() would leave our own record in place. Resolved now carries `exact`, the same POSIX path with the last name as given. found_path() picks `exact` when created_files() holds it and posix otherwise. So in each call I take found_path() of the file the call acts on and use it for the lstat, the unlink or rename, and the error text. In DeleteFileW I keep it in a local; in the other two I overwrite source.posix so the later code needs no edits.

I leave the target of MoveFileExW and ReplaceFileW's replaced file on the existing posix path for now. Whether they need the same rule still needs a look. stat_path, and through it SetFileAttributesW, changes the same way. A test should create a file by one name, put a case variant beside it, and delete it. Only the exact file should go, and the variant should stay. The same check should cover moves and replaces by source. A file this process did not create should still be found ignoring case.